When the label layout uses a Letter sheet, the preview, the printout and PDF export all still take A4 paper, so Letter sheets come out on the wrong paper. Letter sheets should get Letter paper wherever A4 would otherwise be chosen, both on printers and in PDF files.

Today paperOfPrinter takes only a printer and an orientation and hands them to choosePaper, which prefers A4. The PDF constructor of PrinterSurface hardcodes A4 in setUpPrinter. Nothing passes along which paper the sheet was laid out for, so a Letter sheet is printed on A4. The print settings probably already carry a `paper` field, and the test expects printSettings().paper to be Letter when a Letter sheet is on. So I add a `wanted` argument to paperOfPrinter that defaults to A4 and pass it through to choosePaper. The header comments need updating, including the PDF constructor's note that PDFs are written on A4 only.

I am not adding a separate Letter branch in the surface. Instead I route the PDF case through paperOfPrinter with a null QPrinterInfo, so the preview, the printer and the PDF all share one decision. Edge cases: a printer without Letter should still get A4, and one with neither falls back to its own default. Tests should pin these cases in choosePaper, and should also check that a Letter-sheet PDF comes out about 2159 by 2794.